A TPDO value in the server config can have a scale, offset, unit and deadband, but it cannot have limits. I want to give each received value alarm and warning bounds, each side optional, plus a hysteresis. Then an out-of-range reading raises an alarm or warning, and that alarm or warning does not flap while the value hovers at the limit.

Today PdoValueLine stores the display settings (name, object, scale, offset, unit, deadband). For an RPDO it also stores min/max and the boot-clear setting. A TPDO value has nothing it could be judged against. I add a small Limits struct with has_low/has_high flags and low/high values. Each side is optional, so "alarm - 1700" means no lower bound. I keep one for alarm and one for warn, plus has_hysteresis and hysteresis. The flag matters because the default hysteresis is 1 % of HIGH - LOW, or of the single limit's size when only one side is given. Without the flag I can't tell "not given" from an explicit 0. An any() helper keeps the checks short.

The parser has to accept `alarm LOW HIGH`, `warn LOW HIGH` and `hysteresis H` only on a TPDO. It has to reject a "- -" pair, LOW >= HIGH, a repeated alarm or warn, a negative hysteresis, a hysteresis with no limits, and a hysteresis at or beyond the span. Warn limits that fall outside the alarm limits are rejected too. Tests should pin down the values as read and each of these error messages, and check that `alarm` on an RPDO stays an unknown word.